ResultLog writes Result.dat and the rename log through C stdio directly, outside the project's file-system abstraction. Because of that, tests cannot observe or intercept its writes, and the run controller cannot route them through the same file system the rest of a run uses. Log output should go through the injected file system, and each flush should cost one write per file.

Today ResultLog keeps a std::FILE* per file, opens it with a mode string, and tracks dry runs with an m_discarding flag. Everything else in a run already goes through the FileSystem passed to SequenceRun and ModeRun. I'll have the constructor take a FileSystem& that must outlive the log. The open file becomes an OutputFile owned by a unique_ptr and opened with a WriteStart instead of a mode string. A null file-system pointer then marks the discarding log, which lets me drop the separate flag. I'd rather do that than keep stdio and add a hook beside it, because wrapping the file system is how tests already observe other I/O.

Every construction site has to pass the file system. In this fixture that is the sequence and mode run helpers, which get m_fileSystem. The other run tests and RunController need the same. Behaviour to keep: the log gets its header before the result file is replaced, and /dev/full and missing-folder paths still throw LogWriteError. A new test should wrap the file system in a counting forwarder. After Start it should see one write to the result file and two to the log. After that, each Flush should add exactly one write per file, and the log content should stay byte-exact with CR LF line ends.